Programs launched by the test harness inherit its signal settings. Signals the harness ignores, such as SIGPIPE while it feeds input, and any signals it blocks reach the program under test. Every launched program should start with default signal actions and nothing blocked, so tests see its real behaviour.

Today `run` forks and sets up the child's descriptors and working directory. Then it calls `execve` straight away. An ignored disposition survives `execve`, and so does the blocked signal mask. Whatever the test process has set (the header comment notes the harness ignores SIGPIPE while feeding input) leaks into the child. A program that should die on a broken pipe would instead see EPIPE. The same fork-then-exec pattern appears in the batch launcher, the PTY session start and a fixture helper. So I want one shared helper, declared next to `c_strings`, rather than ad hoc resets in each place.

The helper loops over every signal from 1 up to NSIG. It skips SIGKILL and SIGSTOP, resets the rest to SIG_DFL, then clears the mask. Ordering matters. It must run after setup but before `execve`. In the PTY path it has to come before `ignored_signals` is applied. In the fixture it has to come before `block_alarm` blocks SIGALRM, so deliberate per-test settings still win. A test should ignore SIGPIPE in the parent, run a child that writes to a closed pipe, and check that the child is killed by SIGPIPE.